The comment on the table-path declarations says the kernels are compiled for AVX2 and picked by processor features. That is no longer accurate now that lane kernels are built for more than one vector target, AVX-512 among them. The comment should describe the current dispatch so readers aren't misled.

This header declares levenshtein_table_path, damerau_table_path and the other per-metric table_path functions. They run on one-byte candidates through a table of 256 masks and on two-byte candidates through paged masks. The comment above them says they are compiled for AVX2 as well and chosen by what the processor has. Elsewhere the lane code now targets more than AVX2. The wavefront scan has an AVX-512 clone behind the QUILLSTONE_AVX512 target string. The nibble lanes also come in a 64-byte width, and the tests pick the target that runs each width. So "for AVX2 as well" is out of date, and the selection is probably done per target in edit/lanes.cpp rather than by a simple AVX2 check.

I'll reword the comment to say the functions are compiled for each target and run for the one chosen. That matches the wording I'm using in the candidate_lanes and jaro_lanes headers. The declarations themselves stay as they are, so nothing calling them needs to change. This is a comment-only edit, so no test applies. I should still look at edit/lanes.cpp to confirm the table paths really get a clone for each target.